The correlation dimension calculation still has its own plumbing. It takes an ad-hoc progress callback that returns false to cancel. The window hard-codes the scroll and track bar ranges and the default values. The window also builds the results file, catches out-of-memory itself, and shows the flat and too-short stops as error boxes. Other diagnostics, such as the spatio-temporal entropy, now run through a shared analysis interface. Correlation dimension should work the same way. It should report progress, cancellation, per-dimension estimates, validation and failures uniformly, and the window and the engine should take their ranges and defaults from one place.

Today CorrelationBinCounts takes a CdProgress, which is a std::function(done, total) returning bool. It computes the total itself as dims times n. After each block of kBlockRows rows it sums, for every dimension from minDimension to maxDimension, the smaller of r1 and starts[m] - 1. It then calls the callback and returns std::nullopt on false. ComputeCorrelationDimension forwards the callback and fills CdResult.slopes until a fit stops with Flat or TooShort. The window supplies everything else: the scroll ranges 1–20, 1–20 and 1–100, the track maxima 25 and 30, and defaults 1, 10, 17, 1, 1. It probably also handles the no-memory box, the analysis name and the CSV file. The entropy code has already moved to Feedback, OnStep and Outcome, so correlation dimension is now the odd one out.

My plan is to replace the progress callback with a Feedback reference. CorrelationBinCounts calls feedback.Start(dims * n) once. After each block it sets the same done value and returns nullopt if feedback.Canceled(). The progress arithmetic stays exactly as it was, so the progress bar moves as before. One difference is that the check now runs unconditionally, since there is no longer an empty callback to skip. ComputeCorrelationDimension gains an OnStep<CdStep> argument. For each dimension that fits, it reports the dimension number and the slope. The dimension number is minDimension plus the count of slopes collected so far, and the report happens before the push_back. A stop breaks out before any report, so no step is emitted for the dimension that stopped.

On top of that I add a CdAnalysis with Clamp, Validate, Run and ResultFile. Clamp pins each setting to kCdRanges, the single table of bar ranges that the header now declares. The window reads the same table, so the ranges live in one place. Validate wraps ValidateCd's text in messages::InvalidOptions, which replaces the old kCdInvalidCaption. Run goes through GuardedRun. GuardedRun probably takes over the out-of-memory handling that the header's kCdNoMemory strings used to cover. A nullopt result maps to Canceled. Flat and TooShort map to Failed with the existing text and caption constants. Only a complete run is Done. That last point matters: after a stop there is no result to save, only the steps already streamed. ResultFile turns the settings into strings and reuses CdResultFile with minDimension as the first label.

I considered keeping the std::function and wrapping it in an adapter. That would leave two cancellation idioms in the engine. Going straight to Feedback matches SteCellEntropy and ComputeSte.

A few edge cases need care. If the settings are invalid, CorrelationBinCounts still throws invalid_argument before Start, and Run should catch that through Validate first, probably inside GuardedRun. If cancellation lands between blocks, the partial histograms are discarded. Clamp ignores the signal, so data-length limits remain ValidateCd's job. I also need to check that the removed kCdNoMemory* and kCdAnalysisName constants have no other users. The window must now call Defaults, setDataFile and clearResult.

Tests should pin down several things: the sequence of Start and SetProgress values for a small signal, including the final value equal to the total; that a cancel returns Canceled; that Flat and TooShort give Failed with the right caption; that steps carry the correct dimension numbers and stop before the stopping dimension; that Clamp moves out-of-range values to the bounds; and that ResultFile matches the old CdResultFile output.